The valid-addresses preferences page builds its Add, Change and Delete buttons with a small local lambda. That lambda duplicates button setup the page already gets elsewhere. The page should create these buttons the same way as its other controls. The button text, object names and non-auto-default behaviour must stay as they are.

Right now the TValidAddressesPage constructor defines a local lambda named button. It news a QPushButton with the given text, sets the object name and turns off autoDefault. It is used only for btnAddAddress, btnChange and btnDeleteAddress. The same constructor already calls a Group helper for grpAddrCheck, which probably comes from a shared page base. That base probably offers a matching Button helper too, so the lambda is a private copy of the same setup. I want to drop the lambda and call Button with the same text and object-name arguments.

Before I do, I need to check that Button parents the button to the page and also sets autoDefault to false. If it did not, Enter pressed in the preferences dialog could trigger Add. Tests locate these buttons by object name, so the names "btnAddAddress", "btnChange" and "btnDeleteAddress" must stay exactly as they are. No new test is needed, though one that clicks each button by name and checks it is not auto-default would lock in the behaviour.